When a dialog's field holds a value it refuses, a call to accept(), reject() or done() on the dialog must leave it exactly as it was. The dialog has to stay open and keep its old result, and it must emit none of accepted(), rejected() or finished(). Nothing pins this down today, so a close that is refused could still send those signals or change the result, and callers might act on a close that never happened. Once the field passes, the same call must close the dialog at once and send the usual signals.

The LeaveStep tests already check that an accepted value is left once and the way then goes on. They also check what Return does without a default button. None of them covers what a QDialog does when its own accept(), reject() or done() is refused by the field being left. That is the case a programmatic close hits, for example a Cancel or OK handler, or a batch button that calls accept. The refusal has to come before QDialog does its work. If it comes after, result() would already be set and finished() plus accepted() or rejected() would already be out, even though the dialog stays open.

I will cover all three calls in one table-driven test: accept() expecting Accepted and one accepted(), reject() expecting Rejected and one rejected(), and done(3) expecting result 3 and neither of those two signals. Each call runs against both Form variants, the close-path one and the plain one, because the leave step may be hooked differently on each. For each case I build a Form and connect counters to accepted, rejected and finished, recording finished's argument. With the field refusing, the call has to run the field's step exactly once (aSteps is 1), keep the dialog visible with result() still 0, and emit nothing.

Then I set the field to "yes" and make the same call again straight away, without spinning the event loop. This pins down that a close which passes is not deferred or swallowed, and that a refusal earlier does not block later closes. The dialog must be hidden, result() must equal the expected code, and the counters must match, with finished fired once carrying that code. SCOPED_TRACE names the variant and the call so that a failure points at the right case.